When the keeper is told to kill everything below it, a process forked at just the wrong moment can survive. If a parent forks while a sweep of /proc is under way and process ids have wrapped around, the new child can take an id the sweep has already passed. The sweep then finds the parent dead and stops. Everything below the keeper should die, however it forks in the meantime, so no stray process outlives the kill.

Today killAllNow sends SIGKILL to the child unless it has already ended, then kills until no process below is alive. It relies on the rule that a process forked after one look is met by the next, because its parent was alive to fork it. That rule fails when ids wrap. A child forked while a look is reading /proc can get an id lower than the one the look has reached. The look misses it, and if the same look finds the parent dead there is no reason to look again. The orphan is left behind. Once the keeper returns to its poll loop, with a signalfd in place it blocks with an infinite timeout, and nothing looks below it any more.

The fix is to keep looking until the keeper ends. I could make killAllNow itself loop longer, but one more round has the same race. Watching for the rest of the keeper's life closes it for good. So killAllNow sets a flag, m_killing. While it is set, the poll uses a finite timeout, kWatchMs (100 ms). After drainSignals and reapOthers the loop calls killBelow each round, whether or not the socket is readable. Without the signalfd the loop still uses kRoundMs as before. The child must stay unreaped, as before. I need to check that killBelow tolerates being called with nothing left below, and how often it wakes. The holder-killing code elsewhere gets the same repeat-until-quiet treatment.

A test should fork rapidly under a killed tree, ideally with ids near wrap-around, and check that nothing below survives for long after the kill. It should also check that the loop still answers the socket while the flag is set.